On Windows, the phone folder transport in this file does not behave like it does on Linux and macOS. It does not build, because the C library there has no `EDQUOT`. Taking the lock does nothing, so a second opening, from another program or another transport here, is not refused with "busy". The sync log is written in text mode, so each line ends in CR LF instead of the single newline the phone writes. The Windows build should compile and behave the same as on other systems: one holder of the lock at a time, and a log in the phone's line format.

On POSIX the lock opens a file and takes an `flock` on it, keeping the descriptor in `lockFd` until release. On Windows that branch only does `(void)path` and returns `Ok`, so nothing stops two openings. The release path has no Windows branch either. `resultFromErrno` names `EDQUOT` without a guard, which stops the Windows build before any of this matters. The log writer opens an `ofstream` in append mode without `binary`, and on Windows that turns `'\n'` into CR LF.

For the lock I want the nearest Windows match to `flock`: a lock held on an open handle. I open the file with `CreateFileW` on `local(path)`, which is probably the wide native form, using `OPEN_ALWAYS`. I share read, write and delete. A share mode of zero would also keep others out, but it would refuse every other opening of the file rather than acting as a lock, and the error would look like a sharing violation, not "busy". Instead I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset 0, so a taken lock returns `ErrBusy` at once rather than waiting. `ERROR_ACCESS_DENIED` on opening maps to `ErrPermission`, and anything else to `ErrIo`. If `lockHandle` is already set I return `ErrBusy`, and if `!present()` I return `ErrNoPhone`. On release I unlock the same byte, close the handle and reset it to `INVALID_HANDLE_VALUE`. The member is `HANDLE` under `_WIN32` and `int lockFd` otherwise.

Including `windows.h` means defining `NOMINMAX` first, or its `min`/`max` macros break `std::min` and similar calls. `EDQUOT` goes behind `#ifdef`, leaving `ENOSPC` alone to map to `ErrNoSpace` there. Opening the log stream in binary keeps `'\n'` as a single byte everywhere. That changes nothing on POSIX, where text and binary mode are the same.

Tests should pin down four things. A second lock while one is held gives `ErrBusy`, both from the same transport and from a second transport on the same folder. Release followed by lock gives `Ok`. A missing phone gives `ErrNoPhone`. The sync log, read back as bytes, contains no `'\r'`.